When a conversion succeeds, the status line says nothing about how the new .hy3 differs from the previous one. It only shows notices, and shows nothing when there are none. The user needs to see how many places changed, since those are what must be checked on the card. They also want a way to open the marked table from there.

Right now DescribeOutcome only acts on a success when there are notices. It sets lead to "注意: ", puts the first notice in body, and adds a count of the others in tail. A success with no notices produces no detail line at all, so the differences the outcome carries are never mentioned. I want the change count first, because it is what the user must verify. If outcome.differences is present, I build a summary with conversion::DifferenceSummary from its size. I also append it to tip, probably so the shorter fallbacks keep it. If there are notices, I put it in front of "注意: " in lead. If there are none, it becomes the body by itself. An empty summary, or an absent differences value, leaves things as they were.

Form1 has to reserve width for the new link at the end of the third line, because FittedLine must still fit there. ProgramWindows has to pass the notices and differences through to the table. A test should pin down the leading "前の .hy3 から 1 か所変わりました。注意: 2行目". It should also check that the link is reachable by Tab and opens a table with both cells marked.